The number of servo channels is spelled three ways: servoRows in the settings code, motionServos in the motion, control-window and link code, and nodeSlots in the script tests. One name is wanted everywhere, so that the shared count cannot drift and code that loops over servos reads the same.

Today the settings header defines servoRows as 12 and sizes ServoRows with it. The control window, the board link and the player loop over motionServos. The script runner test iterates over nodeSlots when it builds the "Wave" node and when it checks each slot's target and step countdown. Each of these means one servo per board channel, but under separate names. Nothing checks that they agree except, probably, the array sizes they index. I am renaming the settings constant to servoChannels and using it at every site. The constant lives next to the servo settings, so it becomes the single source. I am not keeping aliases, because aliases would let the old names creep back.

The rename touches SettingsWindow, ControlWindow, Player, BoardLink, the settings window test and this test. In this test, both loops in ANodeLineSetsEverySlotsIntervalAndTarget switch to servoChannels. I still need to check whether nodeSlots and motionServos are defined elsewhere, for example in the node or motion headers, and whether the Node arrays pos and speed are sized by the same constant. If they are sized by another constant of the same value, it should go too, or at least be tied to servoChannels. The test's behaviour stays the same. Slot 11 still gets speed 0, and the test still expects each slot's countdown to equal its step interval.